This file does not match the project's formatting rules. One include is out of alphabetical order: "portal/fileManager.h" sits before the "platform/" headers. Two statements also run past the column limit, or wrap where the formatter would not. The file should match what the formatter produces, so it passes a format check and later edits do not carry unrelated whitespace churn.

The include block is mostly sorted by path. The exception is "portal/fileManager.h", which comes before "platform/desktop.h" and "platform/system.h" even though "portal" sorts after "platform". Two other places are off. In build_button_row, the call that sets ".buttons.go" to the width of the longer of label_generate and label_done is packed onto a long continuation line. In on_shown, the ENOENT error message breaks after the call to platform::file_manager_command instead of before it, which leaves that line too long. None of this changes behaviour. It only makes the file fail a clang-format style check.

The fix is to apply the formatter's output exactly rather than re-wrap by hand. For the include, that means moving it below the platform headers and not regrouping anything else. For the button width call, the argument list breaks right after window.call( so the Obj::integer expression fits on its own line. For the error message, the concatenation is split so the file_manager_command call starts the continuation line. The message text, the key names and the width logic all stay the same. No test should need to change. The check that matters is that running the formatter over the file afterwards produces no further changes.